In the lookup dialog, clicking a column title does not clearly sort by that column alone. The clicked column comes first, but any sort keys set earlier seem to stay behind it in the server query's ORDER BY. A title click should replace the whole sort with just that column, in the grid and in the SQL sent to the server. The order then matches what the user clicked, with no leftover keys.

The dialog already builds a server-side ORDER BY from sortedColumns(). After setSortedColumns with Descrição and Sigla, the query ends with both keys. When the header emits sectionClicked, the current behaviour only guarantees that the clicked column is first. The existing test comment says "sorts by that column alone first", and the test checks only front(). So the earlier keys probably survive behind the clicked one and still reach the query. I want a title click to reset the sort list to that single column. The query should then be rebuilt so the ORDER BY comment block ends with only that column's clause. Multi-key sorting stays available through setSortedColumns. I don't try to merge a click into the existing list, because that is exactly what makes the order hard to predict.

The test should pin down several things. After clicking column 0, sortedColumns() equals exactly {sigla}. The SQL ends with "ORDER BY \"Sigla\" ASC" and nothing else, and the first row shows "ABC". A second click, on column 1, must replace Sigla rather than add to it: the list becomes {descricao} and the first row shows "100% LIMPO" again. Clearing with setSortedColumns({}) must still drop the ORDER BY clause and leave only the comment marker. I also need to check that the click handler rebuilds and reruns the query each time, not just the view.